After a change that touches transactions all over the ledger, such as another device's save, a reload, or rules applied to every transaction, the dashboard's refresh sums figures from every transaction on the GUI thread while a worker is already doing that work. This freezes the UI on large ledgers. The dashboard should keep showing its current figures until the worker's figures are ready, and then show them at rest.

Right now DashboardPage::refresh reads m_store.data() and asks m_ledgerFigures for its figures straight away. If LedgerFigures is rebuilding on a worker because a change spread over more months than a read may sum, that read falls back to summing every transaction on the calling thread. So the worker's effort is doubled and the GUI stalls. The test for edits spread over many months shows figures.isRebuilding() turns true after such an edit. I want refresh to return early while a rebuild is running, which leaves the page as it is, and to try again when rebuildEnded fires.

I'll connect to rebuildEnded only once per wait, using a m_waitingForFigures flag set through std::exchange, so repeated refreshes don't pile up connections. The connection is queued and single-shot. When it fires, if the page is set aside (m_setAside), I skip the refresh, because showing the page again catches it up. Otherwise I refresh and call motion::finishAll, so the new numbers appear at rest, as they do when the page is first chosen. A test should check that no figures are read during the rebuild, and that exactly one refresh happens once it ends.